When the game folder is given with the Windows extended-length prefix, such as \\?\C:\FS9\Aircraft or \\?\UNC\server\share\FS9, the folder chain and the drive list treat it as a server called "?". The user should see the same chain and drive as for the plain path: C:\ and its subfolders with drive c:, or \\server\share with the drive shown before.

Today FolderChain decides where the root ends by checking HasDrive, and otherwise takes the path as a UNC name starting with "\\". A folder given as "\\?\C:\FS9" fails the drive check and falls to the UNC branch, so "?" becomes the server. DriveToShow has the same problem: with no drive letter it keeps the drive shown before, or the Windows folder's drive, instead of c:. The prefix names the same folder, so I strip it once at the start of both functions. "\\?\UNC\" becomes "\\". "\\?\" is dropped only when a drive follows it, and any other path is left as it is. Stripping inside each function keeps callers unchanged. Teaching the root-finding logic about the prefix would spread the special case through the chain-building code, and the chain items should come out plain anyway.

Edge cases: the UNC form must be checked before the bare "\\?\" form. A "\\?\" path without a drive letter, such as a volume GUID path, stays untouched. Tests should pin both prefixed forms in FolderChain, giving the plain chain, and in DriveToShow: c: for the drive form and the earlier drive d: for the UNC form.